When I'm editing the extra payment amount and click another tab in the loan tabs, the amount is judged before the tab change takes effect. This can raise a spurious message or keep me on the wrong tab. Clicking a tab should behave like Ctrl+Tab: no message, and the amount still formats to "$1,500.00".

The editor's event filter calls onAmountLeft as soon as txtXPaymentAmount loses focus. Under a window system, pressing on a tab gives the tab bar focus before the click changes the current tab. So the amount is judged while the old tab is still current, and that can wrongly trigger a message or hold the user on tab 1. I want a narrow fix. When the new focus widget is m_ui.tabLoan->tabBar(), I queue onAmountLeft with QMetaObject::invokeMethod so it runs after the click has had its effect. Every other way of leaving the field, including Ctrl+Tab, keeps the immediate call. This needs the QTabBar and QTabWidget includes.

The existing test's mouse branch probably never reproduced the bug. QTest::mouseClick alone does not seem to move focus to the tab bar here. I'll set the focus on the tab bar with Qt::MouseFocusReason before clicking, as a real press would. Then I'll call QApplication::processEvents in both branches so the queued check runs before the assertions. The test should pin down that there are no messages, the current index is not 1, and the amount reads "$1,500.00".